The instance-lock test spawns its lock-holder helper with hand-written fork, pipe, exec, poll and kill code that belongs to this one test. It duplicates process plumbing that other tests can share. The helper itself keeps the lock until its stdin closes or it is killed, so its lifetime depends on pipe handling. I want the test to use the project's shared child-process test utility. I also want the helper to hold the lock until it is killed, which keeps the test short and its behaviour easy to predict.

Today CHolderProcess does all the process work itself. It makes two pipes, forks, redirects the child's stdin and stdout, and execs QUORVEL_LOCK_HOLDER with the lock path. The parent keeps the write end of stdin and the read end of stdout. Answer() polls with a 10 second timeout and reads one byte at a time up to a newline. Kill() sends SIGKILL and reaps the child. The destructor kills it and closes both descriptors. On its side, the helper prints its verdict, and on success it blocks reading stdin until EOF. So the pipe we hold open is also what keeps the lock held.

I'll make CHolderProcess a thin subclass of test::CChildProcess from child_process.h. It passes the argv vector {QUORVEL_LOCK_HOLDER, lockPath}, and Answer() just forwards to ReadLine(). I'm assuming the shared class handles spawning, the timed line read and kill-on-destruction. That still needs a check, especially that ReadLine gives back an empty string on timeout the way the old Answer did, and that Kill() still exists, since the tests call it to release the lock. The shared class may or may not keep the child's stdin open. So I'm making the helper stop depending on stdin: after a successful lock it loops forever on pause(). That way it holds the lock until the test kills it, whatever the stdin setup is, and releasing the lock always means an explicit kill. The helper's header comment needs to say this.

Edge cases: if the lock is not held, the helper still prints "not locked" and keeps running until it is killed. If it is refused, it prints "refused" and returns 1, as before. Since the child now stops only when it is killed, a missing kill would leave a stray process, so the base destructor must kill and reap. The existing tests should still show that a second process is refused while the holder lives, and is allowed once Kill() has run.